The scenario test that is supposed to show "the game happens" is too weak. It plays 300 frames and only checks that there are more than 100 action lines and more than 10 selection lines. It would still pass if units never fought, threw anything, entered buildings or vehicles, bled, or if the triggers never fired. It should run the whole scenario and require that each kind of event actually occurs.

A second problem: when a game loaded from a save in a separate process disagrees with the expected frames, the failure gives only the mismatch. It should also say whether the same divergence shows up inside a single process, and where it starts.

TheGameHappens plays a fixed 300 frames and records every listener line, prefixed with its frame. Its count lambda takes a bare kind and looks for ": kind ". That only matches the leading category of a line, so it can tell that "action" and "selection" lines exist but not what those actions were. The two bounds, more than 100 actions and more than 10 selections, are met by units that merely walk. Nothing checks for fists, molotovs, entering, driving, gore, splats, projectiles, things, objectives or parameter changes.

I want the loop to run for the scenario's full frame count instead of a hard-coded 300, so the triggers get the time they need. The count should match any substring, so it can look for move tags like "[MoveWalk]" or "[MoveRunRight]" inside action lines, "[drive]", and the leading kinds such as ": gore " or ": enter ". It can even match a specific line like ": parameter 4 14 0", which shows a player's game being ended. I'll keep the thresholds as a small table of part and minimum count, checked with EXPECT_GE, and stream the part into the message so a failure names the missing event. Writing one expectation per event would repeat the same line many times. LogicStop moves up to run right after the loop, before printing and checking.

For these minimums to hold, the script itself has to produce the events, so the scripted acts change along with the test. The brick throw at frame 18 moves to player 4 and kSecondSupporterFour. The riot officer is deselected on its own after the tear gas, because the police's group selection does not include it. The barricade and the fence get connected to their sector borders so they open when they fall. I still need to check that every threshold is reached over the full run. LUMO_SCENARIO_PRINT is the way to inspect the lines.

In SeparateProcessesAgreeWithTheUnbrokenRun, a "load" child that disagrees currently fails through EXPECT_EQ with the mismatch text and nothing more. That doesn't tell me whether loading is broken in general or whether something only goes wrong across process boundaries. I'll add a helper that plays the unbroken run in this process up to a given frame, keeping the save at that frame. It then stops the logic, continues from the saved bytes to the same frame, stops again, and describes the first differing byte between the two saves. It turns off per-frame hashing because only the saves are needed. The frame to check is kLoadFrame + 1 plus the first different frame index, since the continued frames start at kLoadFrame + 1.

The extra runs are costly, so they happen only when the mismatch is non-empty. The failure is reported with ADD_FAILURE, carrying both the original mismatch and the in-process description. If the in-process comparison comes back empty, that points at state that doesn't survive across processes rather than at the loader. The "run" mode branch stays as it is.